Two table behaviours are not pinned down. First, deleting a record from a table opened read-only should be refused with "Cannot modify a read-only dataset", as Append already is. Second, when persistent fields are named in a different case from the table's columns, turning on AutoDisplayLabels should label every field with the table's spelling at opening, replacing any label set by hand. The required-field message should then show that label. With the option off, labels stay as they were and the message uses the field's own name. Users depend on these labels and messages.

The refusal suite already has cases for editing a read-only dataset, such as Append, and for changing the table or database name while open. Delete is not among them, although it is just as much a modification. I can add one more refusal case to the existing list rather than write a separate test. It closes the table, sets it read-only, reopens it and calls Delete, expecting the same "Cannot modify a read-only dataset" text. If Delete does not check read-only today, the check belongs with the other modifying operations and probably needs a look there.

The AutoDisplayLabels part is less obvious. Persistent fields are matched to columns by name, apparently without regard to case, because "id", "name", "FAMILY" and "tel1" bind to the Id, Name, Family and Tel1 columns. With the option off, DisplayLabel should be empty for the three unlabelled fields and "Phone" for tel1. The required-field message on Post should quote the field name as the user typed it, which gives "Field 'FAMILY' must have a value". With the option on, opening should overwrite every label, even the explicit "Phone", with the table's spelling. The message should then read "Field 'Family' must have a value". I want the test to pin exactly this: the option rewrites labels on open, and the required message prefers the label over the name.

I run both settings in one loop with SCOPED_TRACE and a small case struct, as nearby tests do. Each pass builds a fresh table and attaches new TField objects through SetDataSet. It opens the table and collects the labels over FieldCount, then appends and catches the EDatabaseError from Post. Afterwards it cancels and closes. The table is declared before the field vector, so the fields would be destroyed first. To be sure no dangling link remains at teardown, I detach each field with SetDataSet(nullptr) before the iteration ends.

Edge cases: Family is one of the fields that the Append leaves empty, since the Append sets no field at all. If Family is not required, the error would come from another column or not at all, so the expected message also checks that assumption. After the loop, EXPECT_TABLE_SOUND confirms that the cancelled appends left the stored table intact.